The benchmark that times row reads from the drug master file (yakujo.txt) reads it through the generic line reader. The program's own load and save paths are moving to a master-file-specific reader. The benchmark should measure the same reading path those paths use, so its timings stay meaningful.

In measureRowReads, the benchmark opens yakujo.txt with platform::LineReader and loops on reader.next(text). It passes each line to masterfile::registeredNameIn until every requested line is found. Elsewhere the master file is now read through masterfile::MasterLines. The save path's readAllLines uses it with the same isOpen and openError calls. The load in TForm3 collects a LineDebris and reports skipped debris. If the benchmark keeps the generic reader, it measures a path the application no longer takes for this file, and any per-line cost the new reader adds goes unmeasured.

The switch is a swap of the include and the constructed type. I am assuming MasterLines offers next(std::string_view&) just as LineReader does, so the loop stays unchanged. That still needs a check against its header. rp.csv stays on LineReader, because it is not the master file. The benchmark has no assertions. At most I need to confirm it still builds and that the found counts match as before.